The layout JSON sent to the browser page gives only the light look's colours, as single keys such as the highlighted-text and focus colours. The shell now knows both a light and a dark look, but the web edition cannot learn the dark look's colours from it. The page should get both looks' full colour sets, including the compare marks, under the names of its own style variables. Then both editions draw each look the same way.

Today LayoutJson writes a handful of single colour keys taken straight from the light constants, such as highlightedTextColour and focusColour. The page therefore knows one look only. The shell header now defines a LookColours struct with a filled-in set for both Light and Dark. MarkColour also now takes the look, with a default of kLightColours. So the data is there, and the JSON only has to carry it. I'll add a "looks" object keyed "light" and "dark", each holding every field of the look. The keys are named after the page's style variables, so the page can probably set its variables in a loop rather than map each field by hand. For the marks I go through MarkColour with the look passed in, not the raw fields, so the page gets exactly what the Qt side paints. The gone line's text gets its own key, even though today it is the same colour as the gone mark. I keep the existing single keys for now because the page may still read them. Whether it does still needs a look before I drop them.

A test should check that both looks appear with all the same keys. It should also check that light/focus matches ColourText(kFocusFrame) as the old key does. Finally, dark/mark-added should equal the dark added colour, so that MarkColour is shown to honour the look argument.